Writing netlist nodes and splitting input into words are hot paths, and both are slower than they need to be. For each node the writer first scans the reference and the pin for zero bytes and then copies them with general-purpose library calls, so short strings are touched twice and pay call overhead. The word splitter walks text one byte at a time and compares each byte against three separators. The output and the word boundaries must stay exactly as they are, including the fallback for strings that contain a zero byte. Only the cost should drop.

Today NetWriter::Node takes a fast path when output is not UTF-8 and the buffer has room for ref, ':', pin, ", " plus SpillBuf::kSlack. Before copying, it calls HasZero on ref and on pin. That is a full byte loop over each string, and only after it come two memcpy calls of variable length. References and pins are a few bytes long, so the pre-scan and the out-of-line memcpy calls outweigh the useful work. My plan is to detect the zero byte while copying rather than before. Short copies become fixed-size moves that the compiler can inline.

I add a helper that copies n bytes and reports whether any of them was zero. For 8 to 16 bytes it uses two overlapping 8-byte loads and stores, taking the first 8 and the last 8 bytes. For 4 to 7 bytes it does the same with 4-byte words. Below 4 bytes it uses a plain loop, and above 16 it falls back to memcpy plus memchr. The zero test is the usual (v − 0x01…) & ~v & 0x80… trick, which is exact for "some byte is zero" when evaluated over the whole word. The overlapping halves together cover every byte, so no byte escapes the check.

Copying first means that when a zero turns up, some bytes have already been written at B.OutStr.p + B.i. That is fine as long as B.i is not advanced. The slow path (AppendText, Append) then writes from the same position and overwrites them. The capacity check already reserves n + kSlack bytes, so the speculative writes stay inside the buffer. Overlapping stores never write outside [to, to+n). If ref is fine but pin has a zero, the ':' and part of pin are also discarded the same way. The ", " tail is written into at[0] and at[1] only on success.

NextWord gets two changes. Blank becomes a 256-entry constexpr table indexed by the unsigned byte, replacing three comparisons with one load. Under __SSE2__ the word-end scan processes 16 bytes per step while end + 16 <= size. It compares against space, tab and CR, ORs the results, and takes the movemask. A nonzero mask gives the offset through __builtin_ctz, and otherwise the scan advances 16 bytes. An `ended` flag stops the scalar tail from running after a hit. The leading-blank skip stays scalar, since leading runs are short. Loads never pass size, so no read goes past the text. I considered reaching for memchr-style library routines, but three separator bytes don't map onto one call, and SSE2 is baseline on x86-64 anyway. Other targets keep the table-driven scalar loop.

Nothing outside these functions should need to change. The <array> include is for the table and <emmintrin.h> is for the intrinsics, and the latter is guarded. It is probably worth checking that builds without SSE2 still compile cleanly.

Tests should pin down several cases. Node output must be byte-identical to the slow path for ref and pin lengths 0, 1, 3, 4, 7, 8, 9, 16, 17 and longer. Cases with a zero byte at the first, middle and last position of either string must produce the same output as AppendText. A buffer near capacity must exercise the fallback. For NextWord, words and remaining text must match for words ending exactly at 15, 16 and 17 bytes, for each of the three separators, for text with no trailing separator, and for empty and all-blank input.